When I delete a category and another program renames or moves it while the confirmation question is still open, nothing is deleted, but the category window still reports success and removes the node. It should warn that the category has changed, show the tree as the database now holds it, and leave no node selected.

In LegacyCategories::remove the delete statement matches on father_project, sub_project and userId, and it only deletes when inandout has no rows for that sub_project. If it deletes nothing, the code checks inandout. When rows exist it returns usedNotice. In every other case it falls through and sets out.deleted to true. So a row that was renamed or moved while the question was open, which matches no row at all, gets reported as deleted. That is the bug. When deleted is 0 and the category is not in use, I should return a warning that names the category and tells the user to check and try again, and set out.treeChanged. I would rather not guess which row the category became. A rename or a move both leave the stale node wrong, so rereading the tree is the honest fix.

The caller has to act on treeChanged. In F_kmsz::deleteCategory, I move the tree-building part of Form_Load into its own loadTree() and call it when the flag is set. Tests should cover both a rename and a move done from inside the question handler. For each they should check that the warning appears, that the tree shows the new key, and that no node is selected.